When a page mixes component kinds, the one placed last should lie on top, as it does on the design window: a label dragged over a button must cover the button, and a button over a label must cover the label. The generated page and a saved-then-reopened project should both keep this stacking in both modes.

The model keeps components per kind, and the project file written by buildProjectFiles keeps each kind's order. It does not keep the order across kinds. The model gains a page-wide order, with z-index written into the page code. Loading therefore has to rebuild that order, and the only source is the saved page code's style rules. My plan is for loadProject, or probably a caller, to take the saved code and reorder by the layer each id gets. Components with no layer go after the rest and keep their relative place. I prefer this to changing the file format, which would break existing projects.

In the round-trip test, `again` is loaded without page code, so its cross-kind order is only what the file gives. I extend reopen with an optional code argument that defaults to "<code>". The last comparison can then reopen with the generated page itself and check that the regenerated Chinese code matches it exactly, which pins down that the order survives.